When a MIDI file with tempo changes is converted to a project and then exported back to MIDI, the tempo map is lost: only the note tracks survive the round trip. I want a file's tempo changes kept as a tempo track, written back out on export, and visible through `kvtool info --midi`, which should list each object's MIDI records and the composition's timing. A new tempo track also needs to save, load and show its instrument and display settings exactly as note tracks already do, so both kinds of track behave the same.

Today the note track's parameters handle the instrument section of the state block themselves. `SaveToStream` writes the instrument's device ID, then the size of its saved record, then the record bytes. A size is written as 0 when the instrument returns no buffer or a negative size. `ParseBlock` takes a block that ends right after the notes to mean a track with no instrument. Otherwise it reads the device ID, a count and that many bytes into the `HasInstrument`, `DeviceID` and `InstrumentRecord` fields. `CommitBlock` asks the factory's audio controller for a new instrument only when the stored device differs from the current one, or when there is none. It sets that instrument after the notes are committed and then loads the record into whatever instrument the track has. Display colours, pen styles and the default display info set in `SetOwner` are also private to the note track's files.

A tempo track that keeps a MIDI tempo map needs the same instrument section and the same display handling. Copying this logic into a second parameters class would let the two formats drift. So I am moving the instrument section into shared helpers, declared in a shared header (`kvtrackparts.h`), and storing the parsed state as a single `TKVInstrumentPart`. These are `kvWriteInstrumentPart`, `kvReadInstrumentPart`, `kvInstrumentForPart` and `kvApplyInstrumentPart`. The colour and pen-style conversions and the default display info move there too. I prefer this to a common base class for the track parameters because the helpers are free functions over a stream and a part. That keeps the class hierarchy as it is. `kvApplyInstrumentPart` takes the parameters object, so it still has to reach `SetInstrument` and `Instrument`, either through a template or through a shared base; I need to settle which. With the controller lookup gone from this file, its includes change from the factory and controller headers to the device header and the new one.

The helpers must keep every edge exactly. An empty or failed instrument save still writes size 0. A block ending at the notes still means no instrument, and that must not raise a stream error. With no factory, no controller, or a controller that makes nothing, the track keeps its instrument, and the stored record is then loaded into that existing instrument. Errors thrown inside the helper still pass through `ParseBlock`'s wrapper, which reports the layout version. The replacement is still built before the notes lock is taken and applied after it is released.

For tests, I want note-track projects to round-trip byte-for-byte as before, both with and without an instrument. I also want a MIDI file with tempo 120 at time 0 and 90 at 960 to come back from project and export with both changes. Those should appear as records in `info --midi` and as bytes in the written file. Exported MIDI files now read back with a tempo track first, so the existing convert test has to expect it.